The writer reads each cell's attributes as plain slots and refuses any class that lacks one. We now also want to read a cell's `_loaded` attribute, which holds what was kept when the workbook was read, such as a formula's cached result or a shared-string index. Some cell classes will not have that slot. For those classes the writer should treat the attribute as missing (None) instead of failing.

`SlotClass::make` walks the given names and calls `PyObject_GetAttrString` on the class for each one. Any lookup failure becomes a `source_error`, and anything that is not a `MemberDescriptorType` raises TypeError. Each name found stores an offset. So every name in the span is mandatory, and adding `_loaded` to `CELL_ATTR_NAMES` would break every cell class without that slot. I'll add a `required` count. The first `required` names keep the old strict lookup. Later names go through `PyObject_GetOptionalAttrString`, which gives 0 with no error when the attribute is absent. An absent name stores -1 as its offset. Readers of the offsets must take -1 to mean "read as None", and I still need to check every place that reads them. I chose a count over per-name flags because the optional names come last in the enum (`LOADED` sits just before `CELL_ATTRS`).

Some cases stay errors. An attribute that exists but is not a slot still raises TypeError. A real exception from the optional lookup (rc < 0) still propagates. Callers pass `required`, and the writer would pass `LOADED`. Tests should cover a class without `_loaded` that still writes, a class with it, and a class whose `_loaded` is a property, which should be rejected.